`receivebackup` is hard to follow. It does several jobs in one body: it opens the package store, handshakes with the calculator, spots models that have no memory image, runs the whole request-and-block exchange, and then drops partial data and closes the store. I want the exchange with the calculator readable on its own, apart from the store setup and cleanup around it, so later protocol work touches only that part. Behaviour must not change: the same messages, the same failures, and the same kept or discarded data.

Today `receivebackup` opens a `PackageStoreWriter` and records `dataposition()` as `start`. It then sends ready and expects an ack, and returns early with `groupmodel` set when the link is still good and the model has no `imagebackup`. After that it sets the requesting status, sends the `main\backup` variable request, waits for its ack, and takes the blocks until end of transmission, failing the link with `kBackupNotReceivedText` when the calculator never ends it. Only then does it drop data from `start` if nothing was received and close the writer. The protocol exchange sits in the middle of store bookkeeping.

I'll move the exchange, from the status text through the end-of-transmission check, into a helper in the anonymous namespace beside `keepbackup`. It takes the link, progress, writer, `start` and a reference to the `BackupReceived`, and writes `received` into it, probably by passing `start` on to `keepbackup`. The public function keeps the store open and close, the ready handshake and the group-model exit, then calls the helper. Returning the result by reference keeps `groupmodel` set only in the caller. A helper that returns a fresh struct would need merging back. Keeping the handshake outside keeps the model check next to the early return it guards.

One thing needs a check while moving code: any early exit inside the exchange now falls through to the caller's `dropfrom` and `close`. I must confirm that the existing control flow already reached that cleanup in each case. Tests should pin the group-model return with no request sent, a complete backup kept, and a backup that is never ended or is refused, with its partial data dropped from `start` and the right failure text.